When a customer or product is deleted on another computer while someone has its edit window open, clicking Finish behaves as if the save worked, though no record exists any more. The user should be told that the record was deleted on another computer and that the changes were not saved. The window should close as cancelled, and the deleted record must not come back.

Today UpdateCustomerFrom and UpdateProduct call Db::update keyed on the ID and ignore what it returns. If another machine has deleted the row, the update matches nothing and no error is raised. The customer and product dialogs then go on as though the save succeeded, and the user never learns the edit went nowhere. Db::update probably returns the number of rows it changed. I'll treat zero as the deleted case and throw a TCollision carrying a specific message for customers and for products. Re-inserting the record would bring back something a colleague deliberately removed, so I won't do that. Folding this into the generic DbError path would log it as a fault and show the generic text, so it gets its own path.

Both dialogs' onFinish need to catch TCollision ahead of DbError, show its UserMessage, reject, and return. The new test loads both edit windows, then deletes all customers and products behind them and clicks Finish on each. It pins the exact message text, the Rejected result for the customer dialog, and that both tables are still empty afterward.